Several sources, the JVM selector tests among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Long expected strings and multi-argument calls are wrapped by hand in a style the formatter rewrites. As a result, any edit followed by a format run picks up unrelated whitespace changes, which makes reviews noisy. I want these files brought into line with the formatter so that a later format run leaves them alone. No test or runtime behaviour should change.

The JVM selector tests build their expected descriptions in the worked-example table by chaining std::string values with operator+ and string literals. The text is hand-split so that each physical line starts with a field name such as "m_comparableVersion=" or "m_jrePath=". Elsewhere in the file, some lines are too long. One is the EXPECT_EQ on the custom Java home's getJvmPath. Another is the InstallationRegistry construction whose link-test lambda trails after the roots list. The EXPECT_EQ around the registry error report is wrapped in a way the formatter does not reproduce. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, so the next person to run it inherits a pile of unrelated churn.

The fix is to accept the formatter's layout rather than fight it. I could wrap these regions in formatter-off markers, or restructure the expected strings so they happen to fit. Both leave a special case that every later edit has to respect. For the selector implementation, a different approach makes sense. Its generic step messages are long enough to push the lambda bodies into deep indentation, so pulling them into named constants at the top of the anonymous namespace reads better than what the formatter would otherwise produce. In the tests I keep the expected text inline, because the literal is exactly what is being pinned, and moving it away from the assertion hurts readability.

The main risk in a formatting pass is changing a string value by accident. The formatter breaks these chains only at operator+ boundaries or between adjacent literals. Adjacent literals concatenate at compile time, and the + chain produces the same std::string, so the expected descriptions stay byte-for-byte identical. That includes the escaped backslashes in paths like "\\bin\\client\\jvm.dll". The registry error literal is too long to fit on the line with the call. The formatter will not split a single literal, so it moves alone onto a continuation line, where it fits within the column limit and is stable under reformatting. That is acceptable.

Two other cases need a glance. When the InstallationRegistry call is reformatted, the lambda body moves onto its own lines, and the comparison against "/usr/lib/jvm/java-1.17.0-openjdk-amd64" has to remain intact. The initializer-list tables in the comparable-version tests go to one entry per line, and that must not reorder or drop any case.

Other files get the same treatment in the same pass. These include the registry test's loop over rejected paths, the Win32 RegQueryValueExA call, the InstallationRegistry constructor's initializer list and its candidates.push_back, and the CodeCase comment alignment. The selector implementation changes only by the hoisted message constants. The text passed to guardedStepPassingPayload stays the same, so any report that quotes those messages is unaffected.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and their expected strings act as the check that no literal was altered. The other check is idempotence: running the formatter again over the touched files should produce no further changes.